The help entry in the informations screen opens whatever address the content server sends back. It uses its own private rule for which addresses may be opened. Notices already have a rule for what they are allowed to open. The two can drift apart, so an address a notice would refuse might still go out through help, or the reverse. Help should accept exactly what a notice would open, and nothing else.

Today helpAnswered trims the reply and passes it to a local isWebAddress check. That check accepts only addresses that start with "http://" or "https://", ignoring case. The address then has to pass canOpenURL and openURL. If any step fails, the user gets the "Video is currently unavailable" alert. The reply is outside text, and the desktop's opener would just as readily start a local file or a program, so the filter matters. Keeping a second copy of that rule here invites inconsistency. I'll drop the local helper and call KPNotifications::isOpenableAddress, which I include from info/KPNotifications.h. I should confirm that function is public and static, and that it takes something a std::string converts to.

The behaviour may change a little if the notifications rule is stricter or looser than the plain prefix test, for example about empty hosts or whitespace. I need to check that before relying on it. The trimming, the canOpenURL/openURL order and the fallback alert stay as they are. A test should feed helpAnswered several replies: a normal https address with a trailing newline, which should open; a file path or non-web scheme, which should bring up the alert without calling openURL; and an empty reply, which should also bring up the alert.